A recording can't be watched while it is being made. The MP4 writer only produces a usable file once recording stops, so the player and the MP4 reader have nothing to open until then. The writer needs an option, set before it starts, to write the file as fragments that land on disk one after another. The reader must then pick up each new complete fragment as the file grows, and ignore a half-written one. The tests should also cover delayed audio tracks, the exported reader functions used from several threads, and reading back our own writer's output.

Today `ExpectMatchesProbe` opens a file, compares each stream's sample times and key flags against ffprobe, and releases the handle. It is run over `avc_bframes`, `hevc`, `aac_only`, `video_only` and `fragmented`. None of these has an empty edit in front of a track. No test lets a file grow under an open handle. The exported `vemx_mp4reader_*` functions and our own `vemx_mp4filewriter` output never go through the reader. Following a recording depends on all three, so the tests need to cover them before I rely on that behaviour.

I split the helper in two. `ExpectHandleMatchesProbe` takes an already open handle, and `ExpectMatchesProbe` becomes open, compare, release. The growing-file test needs this split because it must check, on the same handle that followed the growth, that the final tables equal what a fresh open builds. For the edit list, I generate a file with `-itsoffset 0.5` on the audio input, which should put an empty edit before that track. I add it to the ffprobe comparison, and it needs no special assertions.

For growth, I walk the top-level boxes of `fragmented.mp4` by their 32-bit sizes and record where each `moof` starts. This assumes ffmpeg writes plain sizes, with no 64-bit or zero sizes, which holds for a small test file.
- I first write everything up to 100 bytes into the first `moof`. The open has to succeed with zero samples.
- For each later fragment, I cut 50 bytes before the next `moof`, so the previous `mdat` is incomplete. The video count must stay at its earlier value.
- I then cut exactly at the boundary. The count must rise and the duration must be positive.
- Finally, I write the whole file and compare the handle against ffprobe of the original.

Cutting at chosen points is deterministic and reaches partial boxes, which relying on a live muxer alone would not.

For the exported family, I first pin the behaviour on a null handle:
- open returns null;
- the getters return `VEMX_MP4READER_BAD_HANDLE` without writing their outputs;
- release accepts null.

On `avc_bframes.mp4`, the counts must equal ffprobe and the duration must be within 0.05 s of 5.0. Three threads read every video sample through one handle while a fourth calls `vemx_mp4reader_get_sample_counts` 200 times. Every thread must get the same bytes a lone `QvMP4` reader gets. I also check:
- a null buffer returns the sample size;
- an 8-byte buffer returns `VEMX_MP4READER_BUFFER_TOO_SMALL` and still reports the size;
- on every seventh sample, `get_frame_at` at its probed pts gives back that id;
- `get_key_frame` gives an id no later than it, which ffprobe marks as key.

For the writer test, ffmpeg produces a 6-second transport stream, which I demux with libavformat into 100 ns units. That is why the avformat header comes in. I drop audio from before the first picture, as a recorder would. The plain file must match ffprobe.

The fragmented mode writes `frag_keyframe+default_base_moof` with packet flushing, but no empty moov, because the H.264 description is only known from the first key frame. So I open the reader at the first key frame without checking the result, and try again at later key frames while no handle has been returned. At each later key frame, the video count must never fall. Because the muxer holds a packet or two back, I only require at least two increases rather than one per key frame. At the end:
- the duration must be within 0.1 s of 6.0;
- the counts must equal ffprobe of the finished file;
- a fresh open must match ffprobe.

Alongside the tests, the writer gains `vemx_mp4filewriter_set_fragmented`, declared in its header, and the reader's scan has to bound how large a `moov` or `moof` it will read whole. The sample table's cap moves to `SampleTable::kMaxSamples`, and `Reserve` gets clamped to it. These tests don't exercise those limits, and that probably needs separate coverage.